Deciding whether a scanned file is excluded by its extension is on the hot path: it runs for every file a scan walks. Today the check compares the file's extension as a string against each named extension in turn (.PI9, .PX9, .LNK, .ZIP, .LZH, the eight tar-family ones, .EXE, .PDF), so a file with an ordinary extension pays a dozen or more string compares. I want this check cheaper, with exactly the same exclusion decisions. I also want the test against the reference to cover every rule and mode, so any change here can be trusted.

In IsExcludedFile, once ExtensionInto has filled ext, the order is fixed. .PI9 and .PX9 are never excluded. .LNK always is. No extension is excluded when NOEXTEXC is 1. The EXTEXCLEN character-count rule comes next, then the per-format modes for .ZIP, .LZH, the tar family (via IsOneOf over a list of C strings), .EXE and .PDF, and finally the FINDMODE include/exclude sets. Every literal is a separate string_view compare. For the common case of an extension that matches none of them, all of them run.

Every named extension is at most four bytes. So I pack an extension of up to eight bytes into one uint64_t, big-endian byte by byte, and compare integers instead. ExtKey is constexpr, so the compiler can fold each literal's key to a constant. ExtKey returns 0 for anything longer than eight bytes. It also returns 0 for an empty extension. Neither can collide with a named one, because every named extension's key is nonzero. Two extensions of different lengths also cannot share a key, because each starts with "." and so the top byte is never zero. That argument depends on ext always starting with the dot, which I believe ExtensionInto guarantees. I keep ExtKey in the anonymous namespace and change IsOneOf to take keys, since it has no other use in this file.

The empty-extension test, the EXTEXCLEN count and the FINDMODE set lookups keep working on ext itself. Only the fixed-name comparisons move to keys, so the rule order and results stay as they are. Case handling is unchanged. The literals are upper case, so ExtensionInto probably normalises case already, and the keys inherit that.

The randomized test's reference function currently skips the extension-length rule, LZH, the tar list, EXE and FINDMODE 1, and the test pins FINDMODE to 2 and EXTEXCLEN to 0. Those are exactly the branches I'm touching, so I bring the reference up to the full rule set. Each round then varies FINDMODE, EXTEXCLEN and the per-format modes. The name pieces gain lower-case and mixed extensions such as .tgz, .Z, .pi9, .exe, .lzh and .pdf. They also gain .txt for the include list, an extension of exactly eight bytes (.classes) and a multibyte one, so that the key's length limit and the character count are both exercised.